The F-key tests still reach controls through raw legacy names such as "enable" and "enFkeys", while nearby tests in the same file already use the named constants in `ctl`. The raw strings say nothing about what the control is. A typo or rename only shows up when a test fails at run time, and the two styles sit side by side in one file. Every control in these tests should be named through the shared constants, so the compiler catches a misspelt control. The file should also hold only F-key behaviour, not position or speed box validation.

The F-key tests drive the app with string names. `r.app.press("enFkeys")` enables the keys. `r.app.key_down("enable", F10)`, `key_up` and `focus_lost("enable")` send key events to the status box. `r.text("enable")` reads its caption. The last test in the file already uses `ctl::enable_fkeys_button`, `ctl::fspeed_boxes[...]` and `r.panel().press(...)`. So one file mixes two ways of naming the same controls, and a reader has to know that "enable" means the F-key status box.

These tests name controls by the old strings rather than by the `ctl` constants. Other test files have the same problem. The engine test calls `app->key_down(ctl::fkey_status_box.str(), ...)`, converting the constant back to a string. The file panel and start-up tests use "Fname", "Drive1", "Text2" and similar names. Judging by how the engine test is moving to `app->key_down(ctl::fkey_status_box, ...)` with no `.str()`, the app's `press`, `key_down`, `key_up`, `focus_lost` and `text` calls probably take the control-name type directly. I still need to confirm that for every overload used here.

I could keep the strings and add comments saying which control each one is. That fixes readability but not the typo risk. I could also add one-off local aliases in this file, but that duplicates the `ctl` table. Using `ctl::enable_fkeys_button` and `ctl::fkey_status_box` everywhere matches the last test and the other files. It also turns a misspelt control into a compile error. This file needs `move/controls.h` for those constants, unless it arrives through another header, which I should check.

The two tests that don't concern F keys are `PositionBoxes.KeepValuesWithinTheLimitsOnly` and `FSpeedBoxes.RefuseANegativeSpeedOrOneAboveTheMaximumSpeed`. They check the position limits on "posA"/"posB" and the speed range on "SpeedA". They are the only users of `axes_msg::out_of_range` and `num::to_text` here. I'm taking them out of this file, so `axes/messages.h` and `base/numeric.h` are no longer needed. I must not drop that coverage silently. I still need to check that an axes-focused test already pins these cases, or put them there. The cases are: 60000 rejected and shown as "0"; "50000.5" and "-50000.5" accepted; `pp_rev` scaling on axis B; -300, 3000 and 101.5 refused against a maximum of 101; and 101 accepted, with `FSpeed[0]` becoming 101 once the F keys are enabled.

The edge cases in the remaining tests must stay exactly as they are. Only F10 is consumed; F1 and a plain key (65) are not, and an auto-repeat F10 is still consumed. An auto-repeat up/down pair leaves F2 held, and a real release sets `fkeyup[1]`. Losing focus releases both F2 and F10, and a key never held (F5) does not coast. The count of held keys is 2 after pressing F1 and F10, and 0 after focus is lost. Only the way the controls are named changes; the key codes, the `true` repeat flags and the assertions stay the same.

The tests should still assert the same observable results. `speed[0]` is 1 after enabling, the consumption return values are as above, and the `fkeydown`/`fkeyup` flags are as listed. `r.text(ctl::fkey_status_box)` equals `move_msg::fkeys_enabled` even when `motion_msg::fkeys_without_speed("BC")` is reported. If they pass unchanged apart from the names, the constants point at the same controls the strings did.